The log-to-text conversion dialog still talks to the main view through numbered window-style messages. It marshals its worker's questions onto the UI thread through the main view's message owner, and it reports "conversion running" as a raw message with a 0/1 parameter. The other tool windows (walk test, spectrum scan) are moving off that message scheme onto typed host requests. The conversion dialog should move the same way: it should report start and end of work as loading start/end for the source file, with progress shown, and it should no longer depend on the app message table.

Today CLogConvertDlg takes a CQtMessageOwner and hands it to m_worker as well. ShowFromWorker and AskFromWorker call m_owner->RunAndWait to show a message box on the UI thread. The running hook sends WM_APP_CONVERT_RUNNING with 1 or 0, and the main view has to decode that. So the dialog is tied both to the main view's message owner and to the AppMessages.h numbering. The walk and spectrum dialogs now take an IToolRequests host and own a CUiThreadQueue, and the maintenance view constructs the converter as CLogConvertDlg(this, this). That means I need the same constructor shape here: host pointer plus parent.

I'll give the dialog its own m_uiQueue, created in the initializer list before m_worker so the worker can be handed m_uiQueue.get(). That ordering depends on member declaration order in the header, which I need to check. The worker-side prompts then go through m_uiQueue->RunAndWait instead of the owner. For the running hook, I can't call the host directly from the worker thread, so I wrap it in RunAndWait. Inside, running=true maps to m_host->LoadingStarted(NativePath(m_sourcePath), true), since a conversion should show progress like a spectrum log. running=false maps to LoadingEnded.

RunAndWait rather than PostTask keeps the start and end ordered with respect to the work. A null host is tolerated by checking inside the lambda. The header needs IToolRequests/CUiThreadQueue instead of the owner type, and AppMessages.h goes from the includes. A test should check that starting a conversion produces LoadingStarted with the source path and progress on, and that the end produces exactly one LoadingEnded. It should also check that the overwrite prompt still blocks the worker and returns the user's answer.